When the application server cannot be reached, the "copy questionnaire" screen should not open half-working. It should show one error dialog saying the application server is unavailable and stay closed, so users know why the copy cannot proceed.

The copy screen, TfrmCopiarInq, loads its service lookups from the application server when it opens. If that connection fails, the screen probably still ends up open with empty lookups, or the failure surfaces as a raw exception. I want the open path to catch the connection failure, show a single error, and leave frmCopiarInq null so no dead instance remains. The copy screen is also becoming modal, so the survey test can no longer read the focus after the click returns. It has to note the focus from a queued timer while the dialog is up, then reject the dialog.

The new test points hostfw::session().serverPort at port 1, where nothing listens, and clears the recorded dialogs. It then checks five things: withCopyScreen reports failure, exactly one dialog is shown, that dialog is of kind Error, its text mentions "servidor de aplicação", and frmCopiarInq stays null.